LineWords splits each line into lowercase words. Lines that are entirely ASCII already take a fast path. Lines that mix ASCII with other characters do not, and log text often has them. Those lines should also get the ASCII scan for their ASCII parts, and the words they yield must stay exactly the same. The test has to prove that equivalence on many messy mixed lines.

Today LineWords hands each whole line to for_each_lower_word, so one non-ASCII character anywhere sends the full line down the slow path. I plan to cut a non-ASCII line where a space or tab is followed by an ASCII character that is not a space. No word rule joins or looks across that boundary. I then group the pieces into runs that are all ASCII or all mixed and split each run on its own. The risk is that a run boundary changes a word, for example with combining marks, zero-width joiners, NBSP or ideographic space, apostrophes or periods inside words, underscores, a lone \r, or dotted capital I, whose lowercase form changes length.

The existing test LineWordsAreTheLowerWordsOfEachLine compares LineWords against a plain per-line split, but its inputs are mostly uniform. I'll add 3000 lines, each built from up to 11 randomly chosen pieces from a list of awkward fragments. Mixing the ASCII and non-ASCII fragments gives many runs and boundaries. A fixed std::mt19937 seed keeps failures reproducible, and the test needs the <random> include.